The shared end-to-end fixture lives in a secrets-specific header and is named as if it served only the secrets, access list and logs tests. Yet other suites, such as the retries tests, build on it too. Each suite also spells out the full admin API path to the app by hand. The setup should be a general signed-in-app starting point that any end-to-end test can reuse, with app paths written once.

Today the retries tests include "secrets_fixture.h" and derive from AppResourceE2E. They build each admin URL by hand: "/api/admin/v3.0/groups/" + kGroup + "/apps/" + appID plus a suffix, once for secretsPath() and again for the hosting upload path given to emu.FailEvery. The secrets and logs suites repeat the same concatenation. The fixture's name and header tie it to secrets, and a test that needs other emulator options has no way to pass them. So I am moving the fixture to support/app_fixture.h and renaming it SignedInAppE2E. It takes optional EmulatorOptions and merges in its own key and project. It also keeps the admin token and offers appPath(suffix), with an empty suffix giving the app root.

In this file the work is to switch the include and the base class. Then secretsPath() and the upload path go through appPath, with "/secrets" and "/hosting/assets/asset" keeping their leading slash. The retries test bodies stay as they are apart from the upload path. appPath has to produce exactly the strings used before, or FailEvery and the failure injections will no longer match the requests. The existing retry assertions already check this, so the suites passing unchanged is the real test. Other includers of the old header probably need the same update.